The live results page cannot tell anyone that a competitor did not start, did not finish or was disqualified. Such competitors either vanish or stay ranked on a partial time. The workstation knows these statuses, and the page should list those competitors with their status, kept out of the ranking.

Today the live server's routes accept a start list and result batches, each gated by the shared `check` lambda and written through `guarded`. Nothing accepts run statuses. The workstation already has DNS/DNF/DSQ in its run_status table, so it needs an endpoint to post them to. I'm adding a POST route for status.php beside startlist.php, in the same style. It runs `check`, requires `code` and refuses a missing one with a BadRequest text. It parses the body line by line as "bib,run,code" and counts bad lines instead of rejecting the whole post. Then it replaces that competition's statuses wholesale inside `guarded`, so a status cleared on the workstation also disappears here. The reply reports how many statuses were stored and how many lines were skipped.

Other parts have to change too. The store needs a statuses table and a transactional replace. The page data needs an "out" list, and status holders must drop out of the ranked rows. The workstation must send the statuses after the start list. A browser test should post one valid line plus a junk line. It should then check that the competitor appears under the out rows with run and status, and no longer appears in the ranking.